Every decoded picture is converted to RGB with the BT.601 limited-range matrix, even when the stream states BT.709. MPEG-2 can state it in its sequence display extension and VC-1 in its display extension. As a result, HD content shows shifted colours. Conversion should follow the matrix the picture carries. BT.709 (or SMPTE 240M) gives BT.709. Anything else, or nothing stated, keeps BT.601 so that existing output does not change.

Today the converter has a BT.601 limited-range routine, frame_to_rgba_bt601_limited, and that is the only thing frames go through. The decoders learn nothing from the display extensions about colour. So a BT.709 stream's pure red, Y 63, Cb 102, Cr 240, comes out a little off pure red. The fix needs the matrix to travel with the picture. The decoders record it on the frame as codec::ColourMatrix. A general frame_to_rgba_limited then picks coefficients from f.matrix.

I am keeping the BT.601 routine as it is and not changing its behaviour. Callers that mean BT.601 keep getting it. A frame whose matrix is never set must default to BT.601, because most MPEG-1 and SD material relies on that. Mapping codes 1 and 7 to BT.709 and every other code to BT.601 is the decoders' job. Their tests pin that mapping, including MPEG-1, a truncated extension, and a later sequence header that goes back to BT.601. The converter only has to honour the enum.

This converter test should cover all three chroma layouts with flat 16×16 frames. For each of the BT.709 limited-range primaries plus white, the stated-BT.709 output must land within 1 of the pure colour, with alpha 255. An unstated frame must match the BT.601 routine byte for byte. The BT.601 output must differ from the BT.709 output for every case except white, where luma 235 and neutral chroma map to 255 under both matrices. That last check proves the matrix choice really changes the output.